The batch run and the panel session each carry their own copy of the "read every page for a backup" sequence, and the copies already differ: the session never stores the rule-adjusted values back into its shared settings. Both should read the same way.

Today TBatchRun::ReadPanel seeds m_settings with m_starting, clears LastReadSound, runs OpReadForBackup through RunOperation, and bails out if the worker is gone or the panel did not confirm. Otherwise it applies ApplyReadRules and writes the values back. TPanelSession::ReadAllForBackup does the same with HandOver and WaitUntilIdle, but it copies the ruled values only into m_panelValues and leaves m_backupSettings holding the unruled ones. I will put one function, ReadEveryPage, next to RegisterSettingsRoutines, since that unit already includes PageRules. It takes the connection, shared settings, start values and an optional catalogue, and returns the values or nullopt. Both callers then drop their PageRules include.

The batch keeps passing nullptr when its catalogue is empty. Its wait now comes from HandOver plus WaitUntilIdle rather than RunOperation, so I still need to check that RunOperation did nothing more than that. The header only forward-declares TConnection and TEventCodes and adds optional. Tests should pin down three things. First, nullopt when LastReadSound stays false or the worker stops taking requests. Second, on success the shared settings end up holding the ruled values. Third, the session still fills m_panelValues with Panel-origin fields.